A staged destination works inside an output folder, listing, making, renaming and removing folders there. Today every output folder must offer those folder operations, and the staged destination passes them through as well. So writers that only create and remove files must carry abilities they never use. Only folders that a staged destination works in should need them.

Today OutputFolder declares Create, Remove and PathOf, and also Entries, MakeFolder, Rename and RemoveFolder. StagedDestination derives from OutputFolder and holds an OutputFolder& target_. It has to override those four folder operations, and it does that by mapping each name into the staging folder with Staged(). Its own constructor and Commit probably rely on Entries, MakeFolder, Rename and RemoveFolder on the target. That is the real need: the target has to be able to do these things, while the staged destination itself does not. Code that writes through a StagedDestination probably only calls Create and Remove.

I will split the interface. A new StagingTarget, derived from OutputFolder, holds the four folder operations. DiskOutputFolder and MemoryOutputFolder will derive from it. StagedDestination will take a StagingTarget& and drop its pass-through overrides. I still need to check that no caller lists or renames through a StagedDestination or through a plain OutputFolder. Test doubles such as FailingTarget extend MemoryOutputFolder, so they keep working. Tests should confirm that staging, commit and rollback over the memory and disk targets behave as before.